After editing a label's expression list or check list, or after choosing a new picture by double-clicking it, the label is not marked as changed. Closing the program then drops these edits without asking. Any edit kept in the label should make closing ask first.

ActionExpExecute and ActionCheckExecute call OnShowExp or OnShowCheck on aLabelPrint, and then only send WM_REFRESH_VALUES. These dialogs write their results into the label as they close, but nothing sets aLabelPrint->IsModified. So the close check thinks the label is clean. The dialogs return nothing I can use to tell a cancel from a real edit, so I set IsModified to true right after the dialog returns. I do this after the call and before the refresh. A cancelled dialog will cause an extra prompt, and I accept that because a lost edit is worse.

The same gap probably exists wherever a dialog writes into the label. The save-items hook in the program block needs the same flag. So does the picture double-click in TLabelDesign, where I set the flag only when ChoosePicture succeeds. While I'm in that handler, it should also return early when the label or the picture is locked. Tests should assert IsModified after the save-strategy command and after a picture double-click that starts from a clean document. They should also check that a locked picture keeps its drawing.